The temperament catalogue has only five entries today: equal temperament, Dowland after Gerle, Pythagorean, and Bermudo's two frettings. The fitting tool ranks measured fret positions against every candidate in this list. Without the common historical temperaments it can never name them, and a fret set made in one of them is forced onto the nearest wrong candidate. The catalogue should also offer quarter-comma and sixth-comma meantone, five-limit just intonation, Werckmeister III and Vallotti. Each needs a Dutch label and a Dutch source line.

The catalogue is built in makeCatalogue. Today it returns five temperaments, and each one comes from fromCentsTable with a table index, an id and a Dutch source string. The fit ranks candidates from this catalogue, so anything missing here cannot win. Meantone, just intonation and the well-temperaments are the obvious gaps for historical fretted instruments. A temperament's cents array holds positions for semitones 1 through 12, and index 11 is the octave at 1200.

I could add more rows to the cents table, but for these temperaments hand-typed decimal cents would hide how each one is defined. Every one of them is a chain of fifths with some fifths narrowed by a fraction of a comma, or else a set of ratios. I would rather compute them from that definition, so the source string and the numbers cannot disagree. So I am adding fromFifthChain, which takes eleven fifth sizes along the chain Eb Bb F C G D A E B F# C# G#. It walks outward from C at chain index 3 to get each note's position, reduces the position modulo 1200 and folds negatives up. Then it stores the result at semitone minus one. C is skipped because the open string is not a fret, and slot 11 is set to 1200. I am also adding fromRatios for just intonation, where cents are 1200·log2 of each ratio and 2/1 again gives 1200 in the last slot. The helper equalFifths fills all eleven fifths with one size for the regular meantones.

The constants come from first principles. The pure fifth is centsOf(1.5) and the syntonic comma is centsOf(81/80). The Pythagorean comma is twelve pure fifths minus seven octaves, written as 12·pureFifth − 8400. Werckmeister III narrows C-G, G-D, D-A and B-F# by a quarter Pythagorean comma; those are chain indices 3, 4, 5 and 8. Vallotti narrows F-C through E-B, indices 2 to 7, by a sixth. In both, the narrowings add up to exactly one Pythagorean comma, so the circle closes and the wolf does not appear inside the chain. The meantones do leave an unclosed wolf between G# and Eb. That is fine, since the chain stops at G# and the Eb-to-G# range is named in the source strings.

For the edge cases, fmod on a negative long double returns a negative value, so I add 1200 afterwards. Eb sits three fifths below C and lands near −2100 cents, which must fold to about 300. The semitone table must be a permutation of 0 to 11, or a fret slot is left at its zero default. The loop's static_cast to size_t keeps the index arithmetic free of sign warnings.

Elsewhere, the new ids are part of the catalogue's contract: "meantone-1/4", "meantone-1/6", "just", "werckmeister-3" and "vallotti". Anything that lists or looks up ids probably needs checking. The new fit header ranks every candidate and reports tied ids, so more near-identical candidates, like the two meantones, will more often produce ties at coarse accuracy. That is intended behaviour of the tie rule, not something to work around here.

Tests should pin the following. In quarter-comma meantone the major third C-E is exactly centsOf(5/4), about 386.3, and Eb lands near 310. Werckmeister III and Vallotti give the same values as a direct summation, their last slot is 1200, and the twelve fifths close the octave. The just entries equal the log2 of their ratios. Every cents array rises strictly from slot 0 to slot 11.